Two bugs in the skinned caption's system menu. Pressing Alt+Space, Esc, Alt+Space quickly should open the menu twice, but the second press is swallowed, and it closes the window if the pointer is resting on a caption button such as close. Only two clicks on the icon should close. Also, the fixed-size main window's system menu lets Size be used, where the system's own menu greys it.

The double-click test sits at the top of OpenSystemMenu, and that runs for every way the menu opens, keyboard included. When mSysMenuClock.IsDoubleClick reports two openings within mDoubleClickTime, it returns without showing a menu. If HotObject() is set, it first posts WM_CLOSE. So Alt+Space twice in quick succession either does nothing the second time or closes the window, depending only on where the mouse happens to sit. Only a click on the icon should feed the clock. I'll move the check into DoAction's bcSystemMenu case, which is the icon button's action. There a double click disables the timer, posts WM_CLOSE and breaks before the menu opens. The HotObject() guard goes, because the click itself shows the pointer is on the icon. OpenSystemMenu then always builds the menu. One test holds the pointer on close, presses Alt+Space twice within the time, and expects two menus and a visible window.

For sizing, SystemMenuEntries passes only the real menu items, the window state and set to MirrorSystemMenu, so the copy cannot know the frame is fixed. I'll read WS_THICKFRAME from GWL_STYLE and pass a sizeable flag. MirrorSystemMenu then needs a new parameter and has to grey Size when it is false. I still need to check that it also greys Minimize and Maximize for a window without those boxes. The second test checks that all three are disabled, and that S, arrow keys and Enter typed into the menu leave the window's size unchanged.